Today a live recording with `--mic` and `-o` can only be ended by Ctrl-C. That counts as an interrupt: the tool exits with 130 and deletes the partial file, so everything recorded so far is lost. SIGTERM and a closed terminal behave the same way. The same loss happens when the capture device disappears and there is nothing to fall back to, including when the sound server itself goes away. A stop should finish the file instead, keeping a playable recording whose sound is exactly as long as its picture. Only a second stop should abandon it. A lost device should report an error but keep what was recorded.

The live session loop calls ThrowIfInterrupted on every frame. For a recording, that means Ctrl-C unwinds straight out. The code after the loop, which pads the sound with silence up to the end of the last frame and then calls Commit, never runs. The caller then removes the partial output and ends with "interrupted; partial output removed" and exit code 130. The existing test CtrlCDuringARecordingLeavesNothingBehind pins that behaviour, and I am replacing it. When a device dies, FallBack throws an Error, and that takes the same path: the recording is dropped even though it was fine up to that moment.

The natural place to stop is the loop itself. While a recording is running, a first stop signal should only be noted: a StopFinishes guard does this for the duration of the loop, and StopRequested reads it. The loop then breaks with stopped_ set. After that the normal ending runs, which pads with silence and commits, so audio and video end together. Because the second stop still has to count as an interrupt, abandoning belongs to the existing interrupt machinery. I am not inventing a new exit path for it.

For a lost device I catch the Error from FallBack, but only when recording_ is set. Without a recording, throwing is still right. I remember the message, break out of the loop, commit, and then throw a new Error built from it. The new message tells the user how many seconds were kept and names the quoted output path. The exit code is still 1, but the file survives.

There are some edge cases. A second signal can arrive while the encoder is being finished, and that finishing probably waits on a child process. Subprocess::WaitForExit only checked InterruptRequested after an EINTR from a blocking waitpid. A signal that arrives just before the wait, or one whose handler does not interrupt the call, would be missed, and the second stop would hang. It has to poll with WNOHANG and check for a request each time around. The stopped_ flag also goes into SessionCounts, so the summary can tell a stop apart from a finished duration. The "finishing the recording of %.1f s (stop again to abandon it)" line tells the user what is going on and that they can still abandon it. SIGTERM and SIGHUP need to be routed through the same stop logic as SIGINT. That lives in the signals code and I still have to check it.

Tests need a RunOptions field for which signal to send, and a way to send a second one when stderr contains a given text. To use those fields, the positional aggregate initialisation in ListsTheDefaultOutputsMonitor has to become field assignments. The dummy-driver environment moves into a DummyRecording helper so that two tests can share it.

The first test, CtrlCDuringARecordingFinishesIt, runs once each for SIGINT, SIGTERM and SIGHUP. Each run must exit with 0, print the stop and "wrote" lines, leave only x.mp4, and the probed durations must show video over 0.5 s with audio within 0.05 s of it. The second test, ASecondStopAbandonsTheRecordingBeingFinished, sends another signal when "finishing the recording" appears. It uses a larger size so that finishing lasts long enough to catch, and it expects 130, the removal message and an empty directory. Under PulseAudio, two tests remove the only null sink, or stop the daemon, after 1.5 s. Both expect exit code 1, the "has gone" error and the "kept in" ending, and durations of about 1.5 s that agree between audio and video.